The edit pane's user-facing text cannot be translated today. The zoom popup captions, the fallback "Unexpected error" message and the tool's position and size readout are all hard-coded English. The readout in particular arrives already formatted from the editing layer. The last zoom entry also says only "Fit Window" while its siblings all say "Zoom to …". These strings should go through the translation system and read consistently. Separately, whoever shows the picture, such as a caption or a changed marker, needs to learn when the picture may have changed after a redraw, a relayout or a finished mouse stroke.

Right now EditPane builds its zoom popup from a static table of name, caption, kind and percent. It hands each caption to addAction through QString::fromUtf8, so lupdate never sees the strings and tr never translates them. Of the thirteen entries, twelve read "Zoom to …" and only the last reads "Fit Window". That looks like an oversight, and I'll make it "Zoom to Fit Window". The table is a static array of const char*, so I can't call tr there. Wrapping each caption in QT_TR_NOOP marks it for extraction while keeping it a plain literal. Calling tr(it.caption) when the action is created then translates it in the EditPane context, which is where QT_TR_NOOP records it because we're inside a member function.

ToolLabels currently takes two std::strings that the editing layer has already formatted, and it just converts them to QStrings before emitting ToolLabelsChanged. Formatting in the core means the words "Position" and "Size" stay English no matter what. I'll move the formatting into the pane. It will take an ImagePoint for the position and a std::optional<ImagePoint> for the size, and build "Position %1, %2" and "Size %1 x %2" with tr and arg. When there's no size, the second label becomes an empty QString. The signal keeps its two-QString shape, so listeners don't change. What does change is the ToolLabels declaration in the header and every caller in the editor and tools, which must now pass coordinates instead of text. I still need to look at which tools report a size and which report only a position, so the optional is filled correctly.

The catch-all in Guard sets the error to the literal "Unexpected error". The prompts interface takes a std::string, so I'll translate it and convert back with toStdString. Exceptions that carry their own what() still pass straight through untranslated. That is out of scope here.

The last need is a notification. Windows that show a changed state or a caption derived from the picture currently have no hook from the pane. The picture can change in three places: a RedrawView request, LayoutView, and the end of a mouse gesture. I'll emit a new PictureMayHaveChanged signal from each. The name says "may" on purpose. RedrawView fires even when nothing actually changed, and it fires while busy too, since it sets redrawPending_ but still redraws. Listeners have to treat the signal as cheap and re-read the state themselves. In route, I only emit on MouseStep::Release. Emitting on every move would flood listeners during a drag, and the stroke isn't committed until the release anyway.

One edge case: LayoutView calls view_->RedrawView directly, not EditPane::RedrawView, so it needs its own emit. Emitting from both is harmless. Receivers should be idempotent, and I'll check the connected slots don't do anything heavy. The compare window's tests are moving to different title and zoom-label expectations in the same effort. I'll make sure those labels update off this signal rather than polling.

For tests, I want to pin down several things. The zoom menu has thirteen actions with the expected object names, and the last caption is "Zoom to Fit Window". Calling ToolLabels with a position and no size emits "Position x, y" and an empty second string, and with a size it emits "Size w x h". A non-std exception inside Guard reports "Unexpected error". PictureMayHaveChanged fires on RedrawView, on LayoutView and on a mouse release, but not on a mouse move.